The struct that describes how the game window opens is named `WindowSpec`. It holds the caption, full-screen flag, size and position. It should be renamed to `WindowSetup` so the name reads as the set-up the caller hands to the window. The new name must be used everywhere: the window interface, the recording test double, the SDL tests and the start-up result, with no change in behaviour.

Right now the header declares `struct WindowSpec` with caption, `fullscreen` (default true), width, height, and left/top. `Window::open` takes it as `const WindowSpec& spec`. `RecordingWindow` overrides that and keeps every `WindowSpec` it was opened with in `opened`. Its `clientSize()` reads `opened.back()` and returns the desktop size in full-screen mode, or the stored width and height otherwise. The start-up result keeps a `plat::WindowSpec window` member, and the SDL test builds one with aggregate initialisation. The rename is purely about naming, so the fields, their order and the defaults stay exactly as they are, and aggregate initialisers keep working.

I'm renaming the type everywhere rather than leaving a `using WindowSpec = WindowSetup;` alias. An alias would keep two names alive for one concept. The parameter and local names (`spec` to `setup`) and the comment on `RecordingWindow` change too, so the vocabulary stays consistent. Besides this header, that means the `RecordingWindow` implementation, the start-up result struct and the SDL window test. The SDL backend's own `open` override probably also takes the old type and needs a look, as do any other users. No new test is needed: the existing SDL test, which opens a 640×400 windowed setup and checks client size and title, should pass unchanged once it compiles against the new name.